The bundle tests, like much of the C++ tree, still carry lines that run past the project's column limit. Among them are the integrity-digest comparison, the `adb version` launch, the version and revision checks, the NOTICE and Info.plist reads, the Frameworks check and the session-header regular expression. Include blocks elsewhere are also out of alphabetical order. The formatter's output and the checked-in sources disagree, so any real edit picks up unrelated reflow noise. The tree should match what the formatter produces, with no change in what any test checks or how it behaves.

The bundle test reads the bundled adb and hashes it with SHA-256. It compares the digest against the `adb-integrity.sha256` resource and the loaded distribution manifest. It runs `adb version` and looks for "version " plus the manifest version and "Version " plus the revision. It then checks the NOTICE text for "Apache License", reads Info.plist for the identifier and version keys, and checks that the unwind library sits under Contents/Frameworks. The second test launches the app with a temporary home. It waits for a session file under the Diagnostics folder and matches its first line against a header pattern. Several of these statements are written as single long lines. They are simply the statements the formatter never got to apply its column limit to.

The need is mechanical. The project's formatting rules and the code have drifted apart. The same drift shows up in other places: the simulator fault test, the test main that creates the runtime folder, the diagnostic logger tests, the data-location helper, the manifest loader, AppDelegate, the app view model route tests and the error category tests. Some of those files also have include lists out of order. I want one formatting pass across the tree so that later diffs show only real changes.

I'm running the formatter rather than re-wrapping by hand. Hand edits would drift again and would argue with the tool on the next save. The formatter decides where breaks go. Most of them fall after an open parenthesis, before a `.trimmed()` or `.contains(...)` chain, or before the `<<` that streams the report into a failed expectation. Where a long assignment would overflow, the right-hand side moves to a continuation line after the `=`. That covers the `info` map read from Info.plist and similar declarations in other files. I'm not renaming anything or restructuring assertions. Pulling the resource paths into locals might read better, but that is a content change and doesn't belong in a formatting pass.

The one place that needs care is the session-header pattern. It is a set of adjacent string literals that the compiler concatenates. Re-splitting it must keep exactly the same characters, including the trailing spaces that separate `session.started`, `adb_revision=(\S+)`, `adb_version=(\S+)`, `app_version=\S+` and `macos=.+`. A split in the wrong place that drops or doubles a space would quietly stop the header from matching. I'll cut the literal so that "session\\.started " ends one piece, with its space, and "adb_revision=(\\S+) adb_version=(\\S+) " is the next. The final piece keeps app_version and macos.

Sorting includes is only safe if no header depends on an earlier one pulling something in. The moved headers are project headers with their own includes, so reordering should be harmless. A clean build will confirm that. The wider formatting check probably also needs to run in CI so the tree stays formatted, but that is outside this file.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite passing unchanged, and the header regex in particular still matching a real first line. The bundle test exercises that by launching the app and checking the captured revision and version against the manifest. Rerunning the formatter afterwards should change nothing, which shows the tree has settled.